When the user has no home folder (no HOME, no password entry, and no XDG_DATA_HOME), the output log goes into a per-user fallback folder under the shared temporary folder. The log writer never checks that this folder really belongs to the user and is closed to others. If someone else made it first, they receive the log lines. The log writer also works out its default location on its own, apart from the module. The log should follow the module's data folder and refuse an untrusted fallback folder, saying why on stderr once.

Today `defaultLogPath()` builds the path by hand. It takes XDG_DATA_HOME, else HOME or, failing that, the password entry's home, plus ".local/share", and with none of these it uses `dd::platform::privateFallbackDir()`. It then appends "Orq Sync/PCSync/log/DeviceDetect.log". `openLog` just calls `makeDirectories` on the parent and `openPrivateFile` with O_APPEND. Nothing checks who owns the fallback folder or whether others can enter it. That lookup also copies logic the platform paths code keeps for the data folder, so the two can drift apart.

The platform side now exposes `dataHome(std::string* fallback)`. It resolves XDG_DATA_HOME, then the home, then the private fallback, and fills `*fallback` only when the fallback folder is used. I plan to make `defaultLogPath` a thin wrapper over it. That removes the `pwd.h` include and the duplicated getpwuid code, and it tells me when I am on the fallback path. In `openLog` I then call `ensurePrivateDir` on that folder before making any directories. If it refuses, I report "no home folder, and " plus the problem through `reportOnce` and open nothing. I prefer this to checking inside `makeDirectories` or `openPrivateFile`. Those calls only see the full log path, not which ancestor is the shared-temp folder that needs the check, and the ordinary home case needs no check at all.

`openLog` gains a second argument, the fallback folder. `turnOver` passes an empty one. The folder already passed its check when the file was first opened, and `turnOver` only renames and reopens the same path. When DEVICEDETECT_LOG_FILE is set, `fallback` stays empty, so a configured path is used as given. `OutputString` still recomputes the path on every call. After a refusal, `g_path` is set but `g_fd` is empty, so each later call retries `openLog`. This probably repeats the check each time, but `reportOnce` keeps stderr to one message per distinct problem. If the user later gains a home, the path changes and the log opens normally.

Other parts move with this. The platform `homeDirectory()` now returns an empty string rather than the fallback, and the new `xdgFolder` owns the choice of folder. `readRuntimePaths` records the fallback. The application refuses to start when `fallbackFolderProblem` reports an untrusted folder. The BREW store view takes its data folder from `readRuntimePaths` rather than its own lookup. The test support sets HOME and the XDG folders into the build tree so that no test writes to a real home.

Tests should cover these cases. With HOME and XDG_DATA_HOME unset and no password home, a fallback folder created beforehand with loose permissions or another owner must get no log file, and stderr must carry the refusal once. A fallback folder the process creates itself must receive the log under "Orq Sync/PCSync/log". A set DEVICEDETECT_LOG_FILE must bypass the check. Turning the log over past the size limit must still reopen the file.